The individuals chart always takes its centre line and limits from every point. When a process drifts, the limits widen and shift to follow it, so the drift never shows as a rule break. I want to be able to name a stable baseline run of points, take the limits from that run only, and judge every point against those fixed limits, including later ones. Cpk is also reported without any warning when the chart breaks a rule. It should say when the process is out of control, and the JSON output should carry that flag.

Today the `ControlChart` constructor averages all of `m_values` into `m_mean`, averages all the moving ranges into `m_averageMovingRange`, and then calls the member `findBreaks`. That function reads `m_values`, `upperLimit()` and `lowerLimit()` directly. `capability` works over the whole series in the same way. It returns `message()` when there are no limits. Otherwise it computes Cpk from the chart's mean and sigma and Ppk from the sample deviation, with nothing to say whether the chart itself is in control. Limits taken from the data they judge adapt to a trend. With ten stable batches followed by four that climb, the whole-series chart breaks nothing, yet a chart built from the first ten flags the later points.

I will give the constructor an optional `IndexRange` baseline with a default, so existing callers keep the current behaviour. I will always build the moving ranges over every point, because the moving-range chart still plots all of them. The mean then comes from [first, end) of the baseline only. Since moving range j lies between points j and j+1, the MR̄ of the baseline uses the ranges from first up to end−2, which is end−first−1 of them. All rule checks then run over every value against the baseline's centre and sigma.

Rather than teach the member function about baselines, I will turn rule finding into a free `findRuleBreaks` over a span, a centre and a sigma, with the limits held at exactly centre ± 3 sigma. Capability gets the same treatment as a free `capabilityOf` that takes the values, a centre, a short-term sigma and an in-control flag. This uncouples both from the individuals chart, so a subgrouped chart using R̄/d2 can probably reuse them later. `ControlChart::capability` then becomes a thin wrapper. It passes `m_breaks.empty()` as the flag, and when spec limits exist but the chart has none, it keeps overriding the message with the chart's own `message()`, as it does now. Cpk uses the chart's centre and sigma, so it follows the baseline. Ppk uses the mean and deviation of every value.

For edge cases, the baseline is clamped: first to [0, count], and end to [first, count], with a negative count treated as zero. I will store the clamped range so that the message reports how many points the baseline really has. An empty range leaves no mean. A range of one point yields a mean but fewer than `MinimumPoints`, so there is no MR̄, no limits and no breaks. In that case the message should say the baseline, not the whole series, is too short. `findRuleBreaks` must return nothing for an empty span, because otherwise `n - 1` underflows when the step vector is sized. In `capabilityOf`, a missing centre or sigma, or fewer than two values, leaves only the count and limits filled in.

When the process breaks a rule, Cpk is still given but `inControl` is false. The message then reads "过程不受控，Cpk 仅供参考", unless the no-variation message takes priority. The `Capability` struct needs the new field, and the JSON writer should emit `inControl` next to cpk and ppk. The header comments need to describe the baseline and the weaker meaning of Cpk.

Tests should pin down several things. The whole drifting series breaks nothing. Against a baseline of the first ten points, the mean, the upper limit and the moving-range limit match the hand figures, and the three expected breaks land on the expected indexes. Cpk equals the handbook value, `inControl` is false and the message is the warning. A one-point baseline, and a baseline cut to one point by the end of the series, has no limits and mentions the baseline in its message. The existing handbook test should confirm that `inControl` stays true with an empty message.